Some declarations in the LineReport header run past the column limit the rest of the code keeps, and the same is true in related sources. The long signatures should be wrapped to match the project's formatting so the files read consistently and pass a formatter check without noise. No behaviour should change.

In the LineReport header, two declarations are too long for one line. The public Line member takes a number, the text, the matched flag and a span vector. The private Print member takes a number, the text, a separator and a span pointer. Neighbours such as PrintJson and Prefix already fit. The other files I am touching have the same problem: long initializer lists, lambdas, one-line functions and typedefs, plus misaligned trailing comments and an include order that puts mutex before memory. That looks like one formatter pass that was never applied.

I will break each long declaration after the bool or char parameter and line the continuation up under the first parameter. I will not rename anything or change any types, so callers and the out-of-line definitions stay exactly as they are. No test can notice this. What matters is that the build still compiles and the output of the existing tests is identical.